Binomial, Poisson and Hypergeometric give up too early when an intermediate value overflows, even though the answer itself is an ordinary number. Binomial with n from 1030 up, Poisson with a rate where exp(-lambda) underflows, and Hypergeometric with a large population such as 30000/20000/20000 all fault today. Users should get the true masses and cumulatives across these inputs. The graph's incremental sampling must also agree with the per-point routines at every sample over the new ranges. Otherwise plots and table values would disagree.

This test file checks that the incremental sampler used for graphing gives the same value at every sample as calling the routine directly. It runs its cases upward, downward and beyond the support. A downward run, with XMax below XMin, restarts the running sums. The comment above the instantiations still describes the old limits. From Binomial n = 1030 the middle terms fault, and so does every cumulative past them. Hypergeometric with M = 30000 faults in the 16-bit products of the recurrence. Those statements turn false once the routines compute through logarithms and carry the recurrence products in double.

The cause differs per distribution. For Binomial the coefficients leave the double range, so the middle masses must come from logarithms. For Poisson, exp(-lambda) leaves the normal double range for rates above about 708.4 and is 0 above about 745, so there a sum started at zero never grows. The routines' own tests already expect an error from PoissonQuantile(0.5, 1e3). The fix is to start the sum below the mean and normalise it over the whole distribution. For Hypergeometric, (n - k)(K - k) overflows 16 bits even when the mass is small. I could leave the sampler reproducing the faults, or have it call the point routine at every sample. The first keeps the wrong answers. The second throws away the incremental speed the graph relies on. So the sampler's running state probably has to follow the routines' new starting points: log-space masses, and a Poisson start below the mean rather than at zero.

The cases should sit on the boundaries where the behaviour switches. For Poisson I want 708.5 just past the underflow threshold, over 0 to 1417. I want 20000 upward over 0 to 40000, which also runs past the 16-bit range. I want 20000 downward from 21000 to 18000, so the restart happens in the middle of the distribution. And I want 1e6 over 0 to 32767, where every representable count lies in the lower tail. There the quantile still has to fault, because the median is beyond 32767.

For Hypergeometric I want 30000/20000/20000 from 9990 to 14000. Its lowest support point is 10000, so the range starts below the support and the first masses come from logarithms. I also want 30000/15000/1000 from 0 to 1000. There n + K stays under M, so the sum starts at zero, but the recurrence products far exceed 16 bits and must be formed in double. The existing 32767/2/1 case stays, because ln 32767! still steps a 16-bit counter past 32767. The result tables move that case into the remaining faults.

Other places have to move too. The tables of shown results need a group of inputs that now have values, such as Binomial 2000 and Poisson 1000. The routine tests switch from expecting faults to checking values: recurrence cumulatives against summed masses, and hypergeometric moments with n·K past 16 bits. The benchmarks should cover the log-space and below-the-mean paths. Here the test has to pin down that every sample equals the point routine. That must hold across each threshold, including after a downward restart and where the sum starts below the support or the mean.